When the output function fails, the grading test for grade_buffer checks only the report text, the failed verdict and the file name. Nothing confirms that the bare reason, "the pipe is closed", is kept on the graded line's failure. Callers should be able to read that reason without picking it out of the formatted report.

Today the test runs grade_buffer with a failing output function and checks three things: graded.report equals the full "sift_runlog: SIFT_RUNLOG.INTERNAL_ERROR: the pipe is closed" string, graded.state.verdict is failed, and graded.line.file is "run.log". The reason shows up only inside the report. If graded.line.failure.reason were empty, or held the prefixed report text, the test would still pass. Consumers that read the field would get a wrong value and nothing would catch it.

I am adding one exact check: graded.line.failure.reason equals "the pipe is closed", with no tool prefix and no error code. Checking the field directly is better than parsing the report back apart, because the field is what callers use. I still need to look at whether grade_buffer fills failure.reason on this path. If it does not, that code needs fixing too. I am leaving the later PROBLEM-line case as it is.